When the preset command's output cannot be written, for example when stdout is a full device, it should fail with exit code 1 and "ERROR: The output cannot be written." The reg tool already does this. A user must not be told a preset succeeded when its output was lost.

Today the reg entry point, QuorvaneReg, runs RunRegCommand and then flushes out. If the flush fails, it writes text::kOutputFailed to err and returns 1. Otherwise it returns the command's code. This check is written inline in that function. RunPreset in another file returns WriteFileAsked's result directly and never checks whether out was delivered. So a preset written to a full stdout can report success.

I'll move the flush-and-report step into a function, Delivered(code, out, err), outside the anonymous namespace. I'll declare it in the shared header next to Fail and Confirm, with a comment on what it answers. Both QuorvaneReg and RunPreset will wrap their results with it. That is better than copying the inline block into the preset code, because the two paths cannot drift apart. Delivered returns the original code when the flush succeeds, so a failing command keeps its own code. When the flush fails, it returns 1. The existing /dev/full test should gain a preset case with /y. It should check for code 1 and exactly the kOutputFailed message on err.